The link tests for the part file and for the atomic write pass raw test paths to `::link` and `::symlink`. On a host where those paths can contain backslashes, such as a POSIX layer on Windows, the link gets made at the wrong place or not at all, so the tests fail or check nothing. They should build their links wherever the paths name, whatever the separator.

Today the test makes a victim file in one scratch directory and a part file path in another. It then calls `::link` or `::symlink` straight on `victim.c_str()` and `part.c_str()`. Those strings come from `ScratchDir::file`, which probably joins with the platform separator, so on a Windows-flavoured build they can hold `\`. The raw system calls do not treat `\` as a separator, while the code under test (`openPartFile`, `isLinkedFile`, `openOwnFile`) is probably fine with either. So the fixture fails to set up, or sets up in the wrong place. The code under test is not what breaks.

I'll add a small helper that turns every `\` into `/`. I apply it only to the two arguments of the system call and leave the rest of the test on the original paths, since those are what the production code gets. Normalizing inside `ScratchDir` would be broader and would change what every other test passes in, so I keep the fix local. The same helper and call site change goes into the paths test for the atomic write. I also brace the one-line `if` around `ASSERT_TRUE`, because a macro under a bare `if` is fragile. The test still pins down the same things: the link is replaced and never written through, and the victim keeps "mine", or stays absent.